A single-sample download today has only a connection timeout and a redirect limit. A server can send an endless body, or drip bytes slowly, and hold the render that waits on it for as long as it likes. Downloads should end as incomplete when the file exceeds a size cap, passes a deadline, or falls below a minimum rate. They should leave nothing behind. Tests need to be able to set short limits.

Right now SingleSampleDownloader builds its brellix::HttpFetch::Options inline from two constants, connectionTimeoutMs and maxRedirects. Nothing bounds the body size, the total time or the transfer rate. Bytes that keep coming never trip a stall timer, so a hostile server can keep us busy indefinitely. I'll move the limits into a shared FileDownloadLimits. WAVDownloader will take options in its constructor as well, and a shared source keeps both downloaders on the same caps. SingleSampleDownloader holds a fetchOptions member initialised from FileDownloadLimits::fetchOptions(), and the two constants go away. A setFetchOptions setter, called before the download starts, lets tests shrink the limits. Otherwise a test would run for minutes.

In download() the fetch also gets a length callback. A negative announced length returns acceptsUnannouncedLength, which is false, so a body that announces no length is refused. A known length is reserved on disk through out.reserve before any byte is written. Outcome::tooLarge joins sinkRefused in mapping to incomplete (10) after out.abort(). The tests should drive a table of hostile servers, each row enabling only the limit meant to end it. The rows cover an endless body announcing a huge length, one announcing over the cap, one announcing nothing, a redirect to an endless body, a one-byte drip, and a steady 8 KB/s body. Each should end with code 10 and "Download incomplete", leave no file or part behind, and finish within its limits.